When a script checks several documents, each document's search currently follows the find options of whichever document is in front. Those options decide whether footnotes, tables and master-page stories are included. So a document's results depend on what else is open. Each document should be searched by its own find options, the same way on every path.

Today every caller of QueryActivePreferences takes the host's active workspace from IFrontViewUtils. That includes the document-wide search, the footnote-and-table pass, the whole-story parts list and findNextRuleViolationInRange. So when another document is in front, a document's footnotes, tables and master pages are included or left out according to that other document's settings. I'll replace it with a query that takes the database. It first tries the workspace that larchmoss::Accessors().QueryWorkspaceFromDB finds for that database. Only if that workspace has no IPellixPreferences does it fall back to the active workspace, and it returns nil when neither has any. Every caller already has a model or the runner, so ::GetDataBase gives it the database directly. I'm not keeping the old no-argument function next to the new one, because then it would be easy to pick the wrong one.

The runner interface comment on FindAndFixAllRuleViolationsInDocument and the StoryParts comment both need updating. For the test, I'll load a second copy of the document so it sits in front. I'll set the two workspaces to opposite footnote and table settings. Then I'll check that only the searched document's own settings decide whether ranges past the primary thread are checked.